The multi-connection downloader trusts servers too much, and the fault tests do not cover several misbehaviours. A body that runs past its announced length, or a range answer longer than the range asked for, must not overrun. A Content-Range total that disagrees with the probed size should fail the run. A file of exactly 2147483647 bytes should split and resume, and larger claims should be refused at the probe. A file replaced mid-run must never be spliced from old and new bytes. A finished file should carry no leftover source-identity mark. These rules need to be pinned down by tests.

The fault-case table covers redirects (relative, other port, loops, injected lines) and a few stop and resume paths. It has nothing for a server that sends too much, claims too much, or changes the file between connections. The engine keeps sizes, offsets and task records as 32-bit signed values, and that is where most of these cases bite. I want each rule written down as a test before I trust the engine-side fixes.

I add three rows to the existing fault-case table. The first is a body that keeps going past its Content-Length. The second is a range reply longer than the range asked for. Both should still end in DR_SUCCESS with the exact bytes. The third is a Content-Range whose total disagrees with the probe, which must end in DR_FAILED. For the success rows I also check that the finished file carries no source identity, using LoadSourceIdentity. That identity handling seems to be changing elsewhere (the xattr include is going away from the job code), so the shared success check is the right place to pin it down.

Open ranges, where the probe learned no size, need a single transfer and not a whole run. I expose SetRangeQuiet through a small subclass and, for the open-ended case, start the range at 0 with its bytes so far ending at INT_MAX - 3*kSize, so that reaching the 32-bit ceiling does not mean downloading gigabytes. The attempt runs under std::async with a 30-second wait. A transfer that never stops then fails the test instead of hanging it, while the server's lifetime is 40. With a length, the attempt must stop at kSize and succeed. Without one, it must stop at exactly INT_MAX and report failure. In both cases the last 100000 bytes must equal the server's repeating pattern at those offsets, which shows the clamp did not shift or drop data.

For huge files the server claims a size and drops each connection after 100000 bytes. At 2147483647 I check three things. Every range from SplitTasks(INT_MAX, 4) is requested with a correctly computed end; I compute it in long long, because nStart + nLength - 1 is the overflow point. The partial file is INT_MAX + 4*12 + 4 bytes long, that is, twelve bytes per task record plus the trailing count. After a cancel the saved records hold their starts, lengths and 100000 done. Claims of 2147483648, 4294967297, the int64 maximum and a 23-digit number must all fail at the probe and leave no partial or final file. Otherwise a parse that wraps could accept a small or negative size.

The swap test serves a second file once 300000 bytes of the first have gone out. The new version differs in only one validator at a time: ETag, Last-Modified, or size. Workers that reconnect must not fill old offsets with new bytes. A run may succeed only with the new file. If it fails, there must be no final file, and the next run must succeed with the new version and leave no partial file behind. That allows either a clean restart or a failure, but never a mix. I have to check that the job's source-changed tracking actually turns a validator mismatch into that outcome.

The fault server needs new routes (endless, longrange, badtotal, openended, huge, swap) and options for the claim, the drop point, the second data file, its validators and its lifetime; those still need writing or checking. The test file needs climits, fstream and future.